The backend tests for the receive queue, the read time-out and the write loop spell out MPSSE and serial-bus bytes as bare hex, for example 0xFA, 0xAB, 0x80, 0x18, 0x0B, 0x86 and 0x84/0x85. A reader cannot see what each byte means. If the protocol values move, these tests drift from the driver without anyone noticing. The tests should name these bytes through the project's shared protocol definitions, as the link tests now do. The behaviour being checked must stay exactly the same: the queue counts, read order, poll timing, and partial or stalled writes.

These tests feed the fake seam with arrivals such as a bare 0xFA followed by 0xAB, 0x01, 0x02. They then check that queued() counts whole bytes in order across polls. They also check that reading only what was reported neither polls nor waits. The write tests push command byte vectors through backend->write. In one the seam accepts partial writes. In the other a write of 3 bytes comes back with only 1 accepted. The values are hard-coded copies of what the driver sends. The driver's own file no longer defines kLoopbackOn, kBadCommand and similar locally. It now takes them from the shared sbus_protocol header through the mpsse and sbus namespaces. So the literals here are now a second, unlinked source of truth.

I include "platform/protocol/sbus_protocol.h" and add two file-level constants, kAnswer for mpsse::kBadCommandAnswer and kProbe for sbus::kEchoProbe. They mirror the names the link test file already uses, so both suites read the same way. In the queue tests I swap 0xFA for kAnswer and 0xAB for kProbe in both the arrivals and the ElementsAre expectations. The filler bytes 0x01, 0x02, 0x03 and 0x55 stay as literals. They carry no protocol meaning, and naming them would suggest that they do.

For the partial-write test I build the command from mpsse::kSetLowByte, the value and direction fields of sbus::kEndOfOpen, mpsse::kSetClockDivisor and a literal 0x0F. I could use the helpers the link tests use, such as bytesOf(mpsse::setLowByte(...)). But the vector is five bytes written with a count of 5, and that count is asserted. Spelling the bytes out keeps the length obvious at the call. The trailing 0x0F stays a literal here. The stalled-write test becomes mpsse::kLoopbackOn, kProbe, mpsse::kLoopbackOff, which is the real loopback-probe sequence.

One edge case matters most. The named constants must equal the old literals exactly, or these tests quietly start checking different data. That would be harmless to the backend logic, since it copies bytes without interpreting them, but it would be misleading. kEndOfOpen's value and direction fields are probably UCHAR-typed, so they should drop into the Bytes initializer without narrowing trouble. I need to confirm that along with the namespace qualification. This file sits in kovra610::d2xx::hw::testing, so mpsse and sbus should resolve through the enclosing kovra610 namespace, but that still needs a look.

No production code changes for this file, and the test names and assertion structure stay the same. Afterwards the suite should pass unchanged. If it fails, that means a constant differs from the literal it replaces, and that is worth finding out. The tests still pin down the same behaviour. Bytes come out in arrival order, reading reported bytes takes no extra polls and no time, partial writes are repeated until all five bytes are sent, and a stalled write returns an error with the count so far.